The batch job list's on-disk state does too much writing during long encodes. The journal of row updates is folded into a fresh snapshot as soon as it outgrows the snapshot, so snapshot writes cost about as much as the journal lines themselves. Snapshots should be rewritten much less often. Restoring a saved list must still read only a bounded multiple of the list's size.

Today JournalWantsFolding returns true when there is no journal descriptor, or when m_journalBytes exceeds the larger of m_snapshotBytes and kSmallestFoldBytes (64 KiB). With the threshold at the snapshot's own size, every snapshot rewrite is paid for by roughly as many bytes of journal. So each job's update lines cost about their own size again in snapshot writes. I want to keep the same shape, a proportional threshold plus the fixed floor, and multiply the snapshot size by a ratio of 4. Then snapshot writes add only about a quarter of the journal bytes. The cost is on restore, which reads the snapshot plus a journal up to four times its size, so at most five times the list. I think that is a fair trade. Raising only the floor would help small lists and leave long ones as they are.

The fd-less case still forces a fold, and the 64 KiB floor stays. The multiplication should not overflow, because a state file is not accepted above kLargestState (64 MB). The top-of-file comment and the header comment on JournalWantsFolding need wording to match. Tests should check four cases. A journal just past the snapshot size, but within four times it and above the floor, does not fold. One past four times does fold. Anything within the floor never folds while a journal is open. A missing journal always folds.